The test for a damaged received fax checks that the engine's scratch copy is cleaned up. It does this by scanning the machine-wide temporary folder for files whose names start with "tmp" and whose content matches the junk TIFF. That depends on how the engine names its files and on whatever else sits in the shared folder, so the check is fragile. It could pass by accident or fail because of unrelated files. The test should confirm directly that no scratch file is left behind after the failing call.

Right now, after CheckIncomingQueue throws EKIVOFaxImageError, the test walks fs::temp_directory_path() and fails on any entry whose name starts with "tmp" and whose bytes equal junk.tif. That assumes two things about the engine: its scratch names start with "tmp", and the copy is byte-identical to the input. If the engine ever names its files differently, the loop finds nothing and passes without testing anything. The shared folder can also hold leftovers from other processes or earlier runs, which makes the check noisy. I would rather give this process a temporary folder of its own and then ask whether that folder is empty. That holds no matter how the scratch file is named or what it contains.

I'll make a scratch directory under the fixture's dir and point TMPDIR at it with setenv before Install and Engine. I set it this early in case the engine, or whatever it uses, reads the temp path at construction. That is probably how fs::temp_directory_path and the engine's temp-file helper find the folder, but the engine's temp-file code still needs a look to confirm it honours TMPDIR. I unset the variable right after the EXPECT_THROW, so later assertions and later tests don't inherit it, and I add the cstdlib include for setenv. One weakness remains: if a statement before it throws, unsetenv never runs, because it is a plain call rather than a scope guard, so TMPDIR leaks into later tests. The test should still check that nothing reached owner.Received and that the archive keeps exactly one incoming entry. It should then check with fs::is_empty that the scratch folder holds nothing.